The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the sample-list path constant, the table of character units used to build random text, and the nested ternary that labels image formats. Other spots are wrapped by hand in ad-hoc ways. I want these files brought into a single mechanical formatting style, with no change in behaviour. Diffs should stay readable and later edits should not mix layout noise with real changes.

In this test file the offending spots are all layout. KSampleList is a single over-long declaration. The char16_t units array in RandomText is packed two rows wide with no alignment. The format-detection expression in the SampleList test chains two conditionals on one long line. Nothing is wrong with what any of it does. The code was simply written by hand with no common formatter applied, and the same happens in the neighbouring test and source files: hand-packed switch cases, one-line helper functions, and binary operators at the start of continuation lines.

I'd rather run one formatter configuration over the affected files than hand-wrap these few lines. Hand-wrapping would fix today's instances and leave the next edit free to drift again. A formatter pass is reproducible, and it applies the same rules everywhere: wrapping initializer lists into aligned columns, breaking long call arguments, and laying out a nested ternary so each condition and its result line up. That makes the rules themselves the thing to review. Reviewers will meet a few unfamiliar shapes, such as aligned columns in the units table and the stacked ternary, but they follow from the rules and need no hand-tuning.

The edge cases are about not changing meaning. The units array has to keep exactly the same elements in the same order, because RandomText indexes into it with a seeded generator, so any reordering would silently change the generated inputs. The ternary must keep its right-associative grouping, png, then jpeg, then other. The path string must stay a single literal inside QStringLiteral. Where a formatter splits a long string elsewhere into adjacent literals, the concatenated content has to be identical. No new test is needed. The existing round-trip, random-escaping and sample-list tests should pass untouched, and a second formatter run should produce no further changes.